When a search or quiescence node gets past the ply, game-history or move-list limits, it still writes into the search stack and raises the selective depth before bailing out. Such nodes should return their static score without touching per-ply state or reporting depth they never searched.

Today Quiesce bumps sel_depth and clears search_stack[ply].BestMove before the capacity guard runs. Search also clears BestMove first. When ply has reached SEARCH_PLY_LIMIT, that write probably lands past the entries the stack is sized for. The stack's comment only promises room for a node's own entry and the child's InCheck entry, not for the node that is being refused. sel_depth also counts a ply the guard refuses, so the reported depth is inflated. The fix is to move both updates below the guard in Quiesce, and the BestMove clear below the guard in Search. The guard stays where it is, with the same condition, and still returns EvaluateLazy over the full window.

I am also raising MOVE_LIST_NODE_RESERVE from 256 to 320. A position has at most 218 legal moves, but pseudo-legal moves and re-added killers come on top, and the old margin may be too tight. A test should start a node at or beyond SEARCH_PLY_LIMIT and check two things. The first is that sel_depth does not move. The second is that the search_stack entries past the limit are not written.